Options sent while a search is running are not handled well. A GUI that changes MultiPV, Hash, the book or Chess960 mid-search probably sees the change go nowhere, and there is no clear rule for when such changes take effect. Option names are also matched case-sensitively, so "setoption name multipv value 4" is ignored, although UCI names should compare without regard to case. No option sent during a search should be lost. Options the running search already holds its own copy of should apply at once. The rest should apply, in the order sent, once the search has answered.

Today `handleCommand` passes every `setoption` line to `setOption`, which handles it whether or not a search is running. The Options test pins the current case-sensitivity: "setoption name multipv value 4" sits among the malformed lines that change nothing. Both behaviours need to change. Name matching should ignore case: the `multipv` line moves out of the malformed group into the accepted one, and mixed-case lines (`uci_limitstrength`, `UCI_ELO`) join it there.

Not every option can be applied mid-search. The running search works on copies of the MultiPV limit and the thread count, so writing `game.limits.multiPv` or `game.threads` at once is harmless and helps the next search. Hash, Clear Hash, UCI_Chess960, Book File and OwnBook are different. They would resize or clear the table, or change the board and book under the search. Those must be held back.

One option is to push the whole `setoption` line into the existing waiting/replay path. That would needlessly delay MultiPV and Threads. It would also tie options to however that path orders other commands. Instead I will keep a per-option pending store in an options object the protocol owns. The UCI side then only calls `options.setFromUci(line + 10)`. `searchFinished` applies the pending options after `answerSearch` and before `replayWaiting`. This way `bestmove` comes out first and any message from loading the book follows it. The xboard side should call the same apply after `e.wait()`, and route `hard`/`easy`, `cores` and `memory` through the same store so both protocols share one rule.

Order matters among held options. Book File sent before OwnBook must be applied first, so that enabling the book looks for the new name. A missing file should then print "info string book file not found" and leave `useBook` at 0. A repeated option replaces its held value rather than queuing twice. Clear Hash is a button with no value but still has to be held. Names compared case-insensitively must also land in the same pending slot, so that `uci_chess960` overrides an earlier `UCI_Chess960`. Nothing may be printed while an option is held.

The unit test will set `searcher.searching` by hand and send the seven lines, expecting no output. It then checks that MultiPV (3) and Threads (2) changed, while hashSizeMb, chess960 and bookFile did not, and that options are pending. After clearing the flag and applying, it expects the not-found message, the new values, and nothing left pending. A last step covers the replace rule with three alternating Chess960 lines. An end-to-end test will check that the book message appears only after `bestmove`, and that a later `go depth 3` reports lines for multipv 1 and multipv 2.